The skin-file theme code still uses the Win32 RECT type in its drawing and layout entry points, such as part drawing, check glyph drawing, splitter drawing and the window, edit, memo, hint and panel rect queries. Every call has to convert to and from the toolkit's own TRect before it reaches skin objects. The theme interface should speak TRect throughout, so skin drawing no longer depends on Win32 rectangle types. Callers that still hold a RECT should do the conversion at their own boundary.

At present `TTeSkinFile::DrawPart` takes a `const RECT&`, and it and `SplitterDraw` call `ToTRect` before `SetBoundsRect`. `CheckDraw` reads `info.Rect` as a RECT with lowercase `left/top/right/bottom` to centre the glyph. Skin objects already work in TRect, so each of these conversions is only there because the theme signatures and the info structs still carry RECT. The window code has the same pattern, using `ToRECT(client->GetBoundsRect())` and releasing a raw HRGN out of `GetRegion()`.

I am moving the signatures and the info structs' `Rect` fields to TRect rather than adding more conversion helpers. That removes the conversions here and keeps one rectangle type in the theme layer. In this file the changes are mechanical. `DrawPart` takes `const TRect&` and passes it straight through. `SplitterDraw` passes `info.Rect` directly. `CheckDraw` binds `const TRect& r` and uses `Left/Top/Right/Bottom`. The centring arithmetic stays exactly as it is, so odd differences still truncate toward zero the same way. The field order is the same (left, top, right, bottom), so brace-initialised rects keep their meaning.

Other parts must change with this. The header declarations need to match. `Place` and `Inset` move to TRect, and `DrawSpinArrow` replaces `OffsetRect` with an offset helper. `WindowGetRegion` probably returns an owning region value instead of a raw handle. Controls such as the button, which still hold RECTs, convert at their own edge with `ToTRect`/`ToRECT`. A test should check two things: a centred check glyph lands at the same coordinates as before, including odd-width rects, and split, progress and part bounds arrive unchanged at `SetBoundsRect`.